Searching the history is slower than it should be. The substring test that runs on every entry relies on memmem, which is a non-standard function, and it spends more time preparing the needle than the short history entries ever pay back. I want the per-entry substring check to be faster on short entries, using only standard C++, while giving exactly the same match results.

Today detail::bytesHold returns true for an empty needle and otherwise calls ::memmem from <string.h>. A history search calls it once per entry. Entries are short lines, so whatever memmem does to set up the needle is paid again on every entry and dominates the cost. I'll instead scan with std::memchr for the needle's first byte. At each hit I compare the rest of the needle with std::memcmp. The scan is limited to the last position where the whole needle still fits. I'll switch the include to <cstring> so both calls come from std. Writing a hand-rolled loop or calling std::string_view::find would also work. But memchr is usually vectorised, and it jumps straight to candidate positions.

The bounds need care. If bytes is shorter than the needle, I return false before computing lastStart, so no subtraction can underflow. The memchr length is lastStart minus at, plus one. After a miss at lastStart I stop rather than step past it. A one-byte needle gives restSize zero, and memcmp then compares nothing. Tests should cover an empty needle, a needle longer than the text, a match at the very end, repeated partial first-byte hits, and a single-byte needle.